The load client and the daemon's test support each carry their own code for connecting to the helper's Unix socket, sending whole lines and building JSON-RPC request lines. The two copies differ in small ways (error handling on send, receive timeouts), and fixes made to one do not reach the other. I want the load client to speak to the daemon through the same line client the daemon tests use. The load client's one-shot "call" mode should be dropped, so one shared client remains. The flood, connections and events modes must behave as before.

Today the load client has its own connectTo, which opens an AF_UNIX stream socket and connects or throws. It also has sendAll, which loops over send with MSG_NOSIGNAL and retries on EINTR, a jsonString wrapper around BastorJSON::appendString, and a line builder that hand-assembles the jsonrpc envelope. Every mode keeps a vector of UniqueFd. readAll polls those descriptors and tallies results, busy replies, errors and closed connections. The daemon test support holds a LineClient class that does nearly the same work: connect, send, readLine with and without a wait. It also sets a 60-second SO_RCVTIMEO hang guard. So there are two socket clients for one protocol.

My plan is to move LineClient out of the test-support header into its own shared support header, together with a request-line builder and jsonString, and have both users include it. The other route would be to keep the load client's free functions and have the tests call them. But LineClient already carries the reading logic and the timeout the tests rely on, so it is the better base. The load client's line() shrinks to a call to requestLine with the id turned into a string. readAll takes a vector of LineClient and polls each client's fd(), so the shared class needs an fd() accessor. readAll's own buffering stays as it is.

The one-shot "call" mode is the only part of the load client that reads a single reply itself. It duplicates what LineClient::call already offers the tests, so I remove it along with its dispatch in main and its usage line. Whatever scripts still invoke "call" needs a look, because they will now fall through to the usage path.

Ownership is the delicate part. In flood, each client's lines are sent from a detached thread, because past 64 calls the helper stops reading. Before, the thread captured a raw fd, which stays valid while the vector grows. Now the thread captures a pointer to the LineClient that emplace_back just returned, and a reallocation would leave that pointer dangling. So I reserve clients slots up front. connections keeps no pointers while the vector grows, so it needs no reserve. In events, the senders take references only after every client is built, and they are joined before readAll, so no reserve is needed there either. LineClient has to be movable for vector storage. Its constructor is explicit and takes a filesystem path; emplace_back with a std::string direct-initializes it, so that conversion is fine.

There are small behaviour shifts I want to keep in view. The old sendAll gave up when send returned 0 or less, while LineClient::send gives up only when it returns less than 0. A zero return for a non-empty buffer should not happen on a stream socket, but it is worth knowing. The load client's sockets now also carry the 60-second receive timeout. readAll polls with its own timeout before it reads, so that should not change how replies are counted, but I should confirm readAll's read path once more.

To check the change, I want the daemon tests to build and pass unchanged against the moved LineClient. The load client should still compile and produce the same reply tallies for flood, connections and events. Flood in particular should run with enough clients to force several vector growths, so that the reserve is exercised. An unknown mode, including "call", should now fall through to the usage path.